With the Squeakbox virtual microphone, the user has no way to hear their own shifted voice. The voice goes only to the call, and the speaker stays silent. We want a "hear yourself" option to play the shifted voice back on the speaker. It should be settable from the command line with --monitor and switchable from the window's menu. The window item needs proper English ("Hear yourself") and German ("Mithören") labels that fit the layout.

The main window already offers a "low latency" action among its widget actions. The language test checks that action's German text and tooltip and that its English text is not the German one, and checks that every label fits its room. The new feature is driven by a callback in the window's parts. It takes a bool and returns whether the sound server accepted the change. In `run` that callback is wired to `sound.server->set_hear_yourself` when a PulseAudio or PipeWire server exists. Without a server the window gets no callback, and a --monitor on the command line only earns a stderr warning, not a failure. So the window should probably add its action only when the callback is present. A window built without it would then look exactly as before.

In the language test I therefore give the harness a `hear_yourself` callback that always returns true, so the action exists. Then I take the last of the widget's actions as the hear-yourself item, while latency stays first. That assumes the new action is appended after the existing ones, which I still need to confirm in the window code. The test pins the German text "Mithören", written with the escaped umlaut, and the English text "Hear yourself". The pulse-level app test separately asserts that without --monitor the speaker stays silent, so leaving the option off changes nothing.